The canvas test for drawn figures does two unrelated jobs. It draws a line, box, circle and dot and undoes twice, and then it checks that a pointer off the canvas draws nothing. The figure-and-undo walk is now checked by a script-driven test, so the C++ copy only adds upkeep. I want the C++ suite to keep just the off-canvas check, as a test whose name says what it covers.

Right now DrawnFiguresCommitAndUndoTwice starts a single-byte canvas and draws a line by dragging through (2,2), (3,2), (6,2). It expects " #####" on row 2, with committed equal to working. One undo blanks the working row and a second undo brings the line back. It then draws a 3×3 box with sb2_certage and a circle from (20,10) to (20,12), with '#' at indexes 15 and 23 that one undo clears, and a dot whose '#' lands at index 29. Only after all that does it test the pointer off the canvas. Before dropping the figure steps from C++, I have to make sure the script draw_figures.qs checks the same positions and the same double-undo behaviour. Otherwise coverage is lost rather than moved.

I'll keep start_single_byte and the off-canvas steps unchanged under the new name PointerOffTheCanvasWritesNothingOutsideIt. I'll leave a short comment pointing readers to the script. The off-canvas steps used to run on a canvas that already held the dot. They now run on a blank one, so I need to check that their assertions still prove nothing was written, rather than passing trivially. Other slow window tests are being trimmed in the same pass, and helpers such as send_mouse, q and ends_with probably lose their last users. Those should go so the build stays free of unused code.